Pairings held by the development sync server never expire. Once a computer opens a pairing, the pairing stays until someone claims it, and it even survives being saved and loaded again. The offering computer only waits a limited time for an answer. A computer that joins after that can still answer a pairing that nobody will ever hand over. A pairing should last only as long as the offering computer waits for it. After that it should act exactly as if it had been closed, so a late joiner learns at once that there is nothing to join. Tests need to be able to control the time.

Today SyncRecords keeps a pairing in its map from openPairing until claim erases it. getPairing, putPairing and claim all look the account up directly in pairings. toJson writes out every pairing and load reads every one back. Nothing records when a pairing began. The offering computer gives up after a while, but the server goes on treating its pairing as open. A second computer can then answer it, and that computer then waits for a handover that never comes. What I want is for a pairing to carry an expiry time set when it opens, kPairingLifetimeSeconds (300) ahead of the current time. Once that moment passes, the pairing should count as gone.

I don't want to run a timer or a sweep that deletes old pairings. I will make expiry a property of each lookup instead. A private isLive check compares the clock's now() with expiresAt. An invalid time counts as not live. Two livePairing overloads return the account's pairing only while it lives. The const overload serves getPairing, which is const and cannot erase anything, so it just returns null. The mutable overload also erases the stale entry, which keeps the map from growing with dead rows. putPairing and claim switch to the mutable overload. Because claim now holds a pointer and not an iterator, it closes the pairing with pairings.remove(account) and no longer uses erase.

To test this without sleeping, the records take a Clock pointer in their constructor. When it is null they fall back to a static SystemClock. The header comment says the clock outlives the records, so a raw pointer is enough. The pairings map stays public, so code that reads it directly still sees expired rows. I will add a comment to the member saying those past their time count as gone. Callers that touch pairings directly probably need a look.

Persistence has to carry the time too. toJson skips pairings that are no longer live and writes expiresAt as an ISO string with milliseconds. load parses that string and drops any row whose time is invalid or already past. A row saved before this change has no expiresAt, so it parses as invalid and is dropped. I think that is right, because any offer waiting for such a pairing gave up long ago. I will say so in a comment.

There are edge cases to handle. An expired pairing must give the same answers as a missing one: 404 NOT_FOUND from getPairing and putPairing, and 410 GONE from claim. That way the client sees "closed" and not some new status. At exactly expiresAt the pairing counts as expired, because the check is now < expiresAt. putPairing validates the body before it checks whether the pairing was found, so a malformed body still gets 400 even when the pairing has lapsed. Calling openPairing again replaces the entry and starts a fresh lifetime.

Tests should use a fake clock. A pairing should be readable, answerable and claimable just before 300 seconds pass. Just after, the same calls should return 404, 404 and 410. A round trip through toJson and load should keep a live pairing with its expiry. It should drop an expired pairing, and also a row that has no expiresAt.